The HTTP service ignores a client's "Connection: close" request header. A client that sends it and then waits for the server to end the connection hangs until some timeout, because the connection stays open after the answer goes out. The service should honour the header: it should say in its answer that the connection will close, and then close it once the answer has been fully sent. Clients that don't send the header keep today's keep-alive behaviour.

Right now handleRequest builds a Responder from only the transport and the socket. Responder::send hands the Reply to HttpTransport::write, and that function writes the status line, the fixed headers, the reply's own headers and the body, then leaves the socket alone. Nothing looks at the request's Connection header, so a client asking for close gets no such header back and the connection is never ended. I'll have handleRequest scan request.headers() for a Connection key, compared without regard to case, whose trimmed and lowercased value is "close". The result goes into the Responder, which keeps it beside the socket so that a reply sent later, after the handler returns, still knows to close. write gains a close parameter that defaults to false, so other callers keep their behaviour. With it set, write adds "Connection: close" and calls disconnectFromHost after socket->write. That call waits for pending bytes to go out before closing, so aborting the socket would be wrong here.

A value listing several tokens, such as "close, upgrade", won't match. Accepting only an exact "close" is probably fine for now. Event streams go through startStream, not send, so this doesn't touch them. A test should send a request with "connection: Close" in mixed case, check that the answer carries "Connection: close" with the body intact, and check that the socket is then disconnected. A request without the header should leave the connection open for a second request.